The form-text reader caps string, number and binary-data sizes and the total text length, but not the number of values it builds. A text within the byte limit can still hold a huge number of set elements, list items or properties, and each one costs tree memory. Reading should stop with a positioned error once the whole text goes past a configurable count of values.

Today the parser checks each piece on its own: a string against MaxStringLength, a number against MaxNumberLength, binary data against its byte cap, and the text against its total size. Nothing bounds how many nodes the tree ends up with. A long run of short set elements such as "shLight," stays small in bytes, yet every element becomes its own TFormTextValue. The limit has to cover the whole text, because capping one set or list would not stop many of them. So I'm adding a MaxNodes field to TFormTextLimits and a single counter in the parser. Every property, every value and every set element goes through one helper, which fails at that node's position with "more than %1 values".

Each value is counted as soon as its position is known, before its kind is read, so the error also fires on an empty or truncated value. Set elements get their own call because they are built directly rather than through the value parser. List items probably go through the value parser and need no extra call, but I should confirm that. The test pins down a set of 3001 elements against a limit of 2000, and checks both the message and the exact column where it fails.